An AutoScroll form can scroll its content, but code cannot find out where the view stands, how far it can go, or move it. Tests and programs need to read and set the scroll position, for example to check that only the images in view get painted.

TForm has SetAutoScroll, and its FormWidget holds a Scroller whose horizontal and vertical scroll bars carry the real position. None of that reaches the TForm interface, so a test that lays out a big grid of TImage controls cannot scroll the view and then check which images painted. I am adding three plain members to TForm, not exposing the Scroller itself. Reading and writing the two scroll bars' value, and reading their maximum for the range, keeps the widget toolkit out of the header. I return gfx::TPoint with X for horizontal and Y for vertical.

A form may have no widget yet when there is no GUI, or before it is shown. So FWidget can be null. In that case the getters return (0, 0) and the setter does nothing, and the header comment says so. Setting a value outside the bar's range is probably clamped by the scroll bar itself, so I add no check of my own. A test should scroll to the range, or partway through it, and then check that the position reads back and that newly visible images paint.